The command-line end-to-end tests carry their own ways of launching kp53. One runs it through a shell command line with redirections. Another spawns it in the background by hand. A third waits on it and decodes the exit status. Other tests that drive the CLI need the same plumbing, and keeping separate copies lets them drift apart, for example in how a death by signal is reported. The CLI tests should launch, feed, wait on and read the output of kp53 through one shared test helper, with no change to what any test checks.

Today the CliE2E fixture does all of this itself. Run writes the input to a file named stdin in the temp directory. It builds a shell string from KP53_CLI_PATH, the raw args and redirections to stdout and stderr files in that directory. It hands the string to std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Spawn splits args at blanks, puts KP53_CLI_PATH in front and calls posix_spawn with stdin from /dev/null and the same two output files. ExitStatus calls waitpid and maps a signal death to 128 plus the signal number. Bytes and Stderr read those files back. So two launch paths behave differently: one goes through a shell and one does not. That code, with its includes and the extern environ, is exactly what any other CLI test would have to copy.

I want the fixture to hold a CliRunner built on the temp directory and to become thin wrappers around it. Run calls cli.Run(Words(args), -1, input). Spawn calls cli.Start(Words(args)). The cancellation test waits through the static CliRunner::Wait(pid). Bytes and Stderr forward to cli.Text and cli.Err. Words keeps the old blank-splitting but no longer adds the executable path, so the runner must supply KP53_CLI_PATH itself; I need to confirm it does. The -1 passed to Run is probably the runner's "no timeout" or "no limit" value. I have to check its real meaning before relying on it. I keep the wrappers rather than rewriting every test body because the call sites stay as they are, and only the one ExitStatus call changes.

The main behaviour change is that Run no longer goes through a shell. Arguments are split at blanks and passed straight through. A test argument with quotes, globs or an embedded space would now arrive differently. I should scan the existing Run calls for anything that relied on shell quoting, such as paths with spaces or quoted strings. The temp directory paths are probably free of blanks, but that is worth checking. The exit code from Run was -1 for a signal death. The cancellation test expects Wait to return 1 for a cancelled run. The runner's Wait must therefore report a normal exit the same way ExitStatus did. It should probably keep the 128 plus signal convention so a crash doesn't look like success.

The includes also have to change. signal.h, spawn.h, sys/stat.h, sys/wait.h, cstdlib, temp_dir.h and the environ declaration go away, and cstring moves up beside the other standard headers. The file still calls ::kill and still names test::TempDir and pid_t. Those now have to come through cli_runner.h or e2e_support.h, and I need to verify they do rather than lean on luck. fcntl.h and sys/ioctl.h stay for the exclusive-mode check on the simulator's terminal. fstream and sstream stay too, since Words uses istringstream.

The member order matters. cli is built from dir, and dir from tmp, so cli must be declared after both. That way the directory exists before the runner uses it. The runner should write its stdout and stderr files into dir, as before, so that Bytes on paths under dir still finds what the tests expect.

No new test is needed: the existing CLI end-to-end tests are the check. They pin down that upload, the force rule and the signal-cancellation cases still report the same exit codes and stderr text, such as "kp53: cancelled" and "must be written again". Those tests should pass unchanged through the shared runner. A failure there would most likely mean an argument-splitting or status-mapping difference from the old code.